The read-processing protocol records every failure through one generic helper. Each caller passes the error code, a message, a trace flag and the name of the trace event as a raw string. The helper then compares that string to decide how to format the trace. The result is that the way a failure is traced depends on callers spelling an event name correctly. A typo would quietly switch the trace format, and readers have to reverse-engineer the rule. I want pull failures and read-decoding failures to be recorded and traced in clearly distinct, hard-to-misuse ways, with exactly the same observable behaviour as today.

Today `ReadProcessingProtocol::fail` takes a `ConnectionError`, a message, a `traced` flag and a `const char* event`. It stores a `ConnectionErrorInfo` in `m_error`. If `traced` is set, it builds a `std::string` from `event` and compares it with "process_read_message". On a match it traces `to_string(m_error)`. Otherwise it traces only `m_error.message`. A comment explains the rule: decoding failures are traced as error records, and pull failures by their message. So two distinct policies are hidden behind one entry point, and the policy is chosen by string comparison at runtime.

The call sites fall cleanly into two groups. In `pull_from_server` and `pull_from_server_impl` there are three callers: the exception catch, the malformed-batch case and the invalid-reply default. Each passes `ConnectionError::invalid_response`, `true` and "pull_from_server". In `process_read_message` and `commit_decoded_read`, the callers pass "process_read_message" with varying codes: `bad_reply` for a read tag not belonging to this client, `invalid_response` for an unexpected next-block reply, and whatever the `CalledReadDecoder` reports. Only the decoder path passes a `traced` value other than `true`, namely `decoder.error_is_traced()`. Nothing ever mixes these combinations, so the generality of `fail` buys nothing. It just makes every caller restate the code, the flag and the event name.

I'll split it into two helpers whose signatures carry the policy. `fail_pull(message)` fixes the code to `invalid_response`, always traces, and traces the bare message under "pull_from_server". `fail_decoding(code, message, traced = true)` traces `to_string(m_error)` under "process_read_message" when `traced` holds. The default argument keeps the common decoding callers short, and the decoder lambda still forwards `error_is_traced()`. I'm deliberately not replacing the string with an enum parameter on a single `fail`. That would still let a caller pair a pull failure with a decoding trace format, or pass a code the pull path never uses. Two named functions remove those combinations entirely and drop the string comparison.

On edge cases, the observable behaviour must match exactly. `m_error` is set in every case, including untraced decoder errors. Pull traces keep their plain message, and decoding traces keep the full error record. The old code would have misbehaved on a null `event` or a misspelled one. The new helpers take no event argument, so that hazard goes away rather than needing handling. The message strings built at each call site, such as "Failed to pull from server: ", stay the same text.

Beyond this file, the header's private declaration of `fail` gets replaced by the two new declarations. Each gets a short comment stating its code and trace format, so the rule lives at the declaration rather than inside the body. Since `fail` is private, there are probably no other users, but I'll search the project to confirm nothing else calls it before removing it.

Tests should pin down the trace contract per path. An exception or an invalid reply during a pull sets `m_error` to `invalid_response` with the composed message and emits a "pull_from_server" trace containing only the message. An unknown read tag in `process_read_message` or `commit_decoded_read` sets `bad_reply` and emits a "process_read_message" trace carrying the formatted error record. A decoder error whose `error_is_traced()` is false still sets `m_error` but emits no trace.